In COutputWnd's EditDefinition and DeleteDefinition, the document's database is taken as a mutable reference even though neither path modifies it through that reference. It should be bound read-only, so the intent is clear and an accidental write through it would not compile.

Both EditDefinition and DeleteDefinition bind m_pDocument->m_database to a non-const kestrel::CDBCFileOperate reference. In the visible part, that reference is only passed to kestrel::AttrDefinitions to fetch a const vector of CAttrRecord, which is then range-checked against index. A mutable binding suggests writes that don't happen here. I want to qualify the reference as const in both functions. That is a narrower step than changing AttrDefinitions itself or the member's declaration.

For this to compile, AttrDefinitions probably already has an overload or signature that accepts a const database; I still need to check that. I also need to check the rest of each function body. Any later call that uses db to add, update, or remove a definition would need a non-const path. Behaviour should not change, so there is nothing new to test. The existing edit and delete flows only need to build and behave as before.